The session settings, the program's menu choices and the lock identity are kept as many loose globals: env::RootDir, WorkDir, LanguageCode and WorkDate; app's Operation, the Source and Target fields, ReportOutput, GenerationSelection and WideRange; LockHolder and LockStation. Each group really belongs together, and the loose names make it hard to see what state exists and hard to reset it between tests. Each group should live in one named place with the same fields and behaviour. The tests that set up this state, the form-hook tests among them, should then set it through those groups.

Right now the app namespace defines Operation, SourceDrive, SourceDirectory, SourceFile, TargetDrive, ReportOutput, ReportDrive, GenerationSelection and WideRange as separate globals. It also keeps four record buffers as loose strings in its anonymous namespace. The env side does the same for RootDir, WorkDir, ExeDir, MenuName, OutputDevice, LanguageCode and WorkDate, and the lock code keeps LockHolder and LockStation apart. Nothing ties these together. A test fixture has to know and assign each name one at a time, and a reader cannot tell which globals make up "the session" or "what the operator chose".

I will group each set under one object and keep the field names as they are: env::session for the session values, app::program_choices for the menu choices and generation selection, and lock_identity for the holder and station. Keeping the fields means every use just gains a qualifier, so nothing in behaviour changes. I considered wrapping them in accessor functions or a context passed through calls, but that would touch every signature for no gain right now. A plain struct instance keeps the change mechanical. The record buffers become a local RecordBuffers struct too. Comments that name ExeDir should say session.ExeDir so they still point at something real.

Every fixture that wrote the old globals has to follow: the form-hook test's setup of the session fields, its WideRange toggle, and its checks on GenerationSelection's collection_date, range_from and range_to. The generation, locks and lock-screen tests need the same. The tests should keep pinning down the same things as before: a two- or three-digit range depending on WideRange, and a confirmed range stored by value, so "3 " becomes 0003. That way the regrouping is shown to change nothing else.